The Add BA and Delete BA dialogs each carry their own copy of the OK handler. Both copies check the form, take the chosen TID and peer, build the session request, send it to the driver with three tries, and go back to link status. The only real differences are one byte of the request and the OID it goes to. Because of this duplication, any fix to the OK path has to be made twice and the two can drift apart. The OK behaviour should be shared by both dialogs, and each dialog should keep only what is actually its own.

Today CAddBaDlg::OnOkButton and CDeleteBaDlg::OnOkButton follow the same sequence. Each calls UpdateData(TRUE) and then TakeChoice, returning early if either fails. Each then calls NewRequest and sets one field. Add sets windowSize from m_nWindowSize, and Delete sets deleteAll from m_nDeleteAll. Each then calls SetOid with three tries and finally ReturnToLinkStatus. Each subclass message map also binds IDC_BA_OK on its own, while the base CBaSessionDlg binds only IDC_BA_CANCEL. The only parts that really differ are the OID and the one byte of the request.

I'm moving OnOkButton into CBaSessionDlg and binding IDC_BA_OK in the base message map next to cancel. The OID becomes a constant member, m_dwRequestOid, passed through the base constructor: OID_VENDOR_BA_TABLE for Add and OID_VENDOR_BA_DELETE for Delete. The per-dialog byte goes into a pure virtual hook, CompleteRequest, which each subclass overrides to fill its field. I'm choosing a constructor parameter over a second virtual for the OID because the OID is fixed for each class and never varies at runtime. A const member makes that plain.

Both subclass constructors move out of the header into the source file. That way the OID constants only need to be visible there, although the header probably has access to them anyway. The subclass message maps must drop their IDC_BA_OK entries so the base handler receives the click. I should check that nothing else calls the old subclass OnOkButton.

The behaviour must stay exactly the same. A failed UpdateData or TakeChoice still returns before anything is sent. Add still sends to the BA table OID with the window size byte set. Delete still sends to the delete OID with the deleteAll byte set. Both still try three times and return to link status afterwards. A test should click OK on each dialog and check which OID arrives and that the right request byte is filled.